The drawing surface can't rebuild just one part of its retained drawing. Cls always wipes the whole image, and Line, PSet and Print can draw anywhere. Redrawing a long run of strokes is also slow: every call opens its own painter and schedules its own repaint. I want to confine drawing and clearing to an area while the rest stays intact. I also want a long run of drawing calls to go through as one unit, with an optional single repaint of a known area when it finishes.

Right now Line, PSet and Print each call ensureImage, open a fresh QPainter on image_, draw, and then report the touched rectangle. Cls fills the entire image with the background colour and calls update(). Nothing limits where drawing lands. To rebuild one region, a caller has to clear everything and replay everything. Each replayed call also pays for constructing a painter and scheduling its own repaint.

I'll route the three drawing calls through one templated draw helper. It either paints on a shared batch painter or opens a local painter that confine() clips to clip_. A scoped Batch object owns that shared painter and is non-copyable. Ending the scope releases the painter before any repaint is issued, so the image is finished first. I use a scope object rather than explicit begin/end calls so the painter can't be left open. Holding the painter in a unique_ptr means the destructor has to be defined in the source file, where QPainter is complete.

Cls keeps its fast full fill when there is no clip and no batch. Otherwise it fills through the painter, and the clip trims the bounding rect down to the region. setDrawClip has to update a live batch painter too, dropping the clip with NoClip when the area is empty. The repaint bookkeeping needs a scheduleRepaint helper that defers to the batch's area when one was given. touched() probably needs to route through it, which still needs a look.

Tests should check three things. Pixels outside the clip survive both Line and Cls. A clip change mid-batch takes effect. A batch given an area repaints only that area.